In the test helpers that build concurrent "runs" against FakeDisk, `another_run` takes its two name strings by value and `both` takes its two callables by value. Each call therefore makes extra copies. The helpers should take their inputs without that needless copying, with unchanged behaviour, so the test code reads cleanly and passes lint.

Today `another_run` receives `old_name` and `new_name` as `std::string` by value. `both` receives `first` and `second` as `std::function<void(FakeDisk&)>` by value. Both helpers then capture those parameters by copy into the lambda they return. So every call copies each argument once on entry and again into the capture. The first copy does nothing, since neither helper moves from or changes its parameters. I plan to make them const references. The lambdas still capture by copy, so the returned closures own their data and cannot dangle when a caller passes temporaries.

Taking by value and moving into the capture would also work. The const-reference form keeps the capture lists as they are, and it is the form style checkers usually suggest. The wrapped `both` signature only needs reflowing for line length. No call sites need to change, because temporaries bind to const references. The existing tests should keep passing unchanged.